Some of the code doesn't match the project's formatter settings. A ternary in the UTF-8 check in checkBmpUtf8 is wrapped early, and related test files have wrapping and brace layouts that differ from the formatter's output. The code should look exactly as the formatter would produce it, so formatting checks pass and later diffs stay free of layout noise.

In checkBmpUtf8, when a lead byte has no valid length, the code throws an Error. The message is built from the byte index plus one of two suffixes. A four-byte lead, where (b & 0xF8) == 0xF0, gets ": characters above U+FFFF cannot be stored". Anything else gets ": not UTF-8". Right now the ternary is split across two lines with the second branch aligned under the first. That is probably not what the formatter produces under the current column limit, which apparently lets the whole ternary sit on one line. I'll just let the formatter's layout stand rather than hand-tune the wrapping.

This is a whitespace-only change. The condition, both message strings and the throw site stay the same, so the behaviour doesn't change and no new test is needed. The same reformatting applies to other files: a long vector literal in a canvas buffer test, the if/else bodies in an environment-variable helper, and a locale case table. Existing tests that check these error messages should keep passing unchanged.